The bus service and the window are both tied to the dialog. The service is started against a Ct6panelDlg, and the card's state (parameters received, last-sent records, current step, step timer) is read through the dialog and its engine. The card should instead be an object of its own that the program owns. The window should be a view of it, and the bus should serve that same card. That way the card's state and activity can be reached and checked without going through the window.

Right now the test helpers start the bus service with CardBusService::Start(connection, *dialog, error). The t6ctl test reads the device address from dialog->DeviceAddress(), and it waits on dialog->Engine().ParamsReceived(). All of that assumes the dialog owns the card and its engine. Once the card becomes a separate object that the dialog only views, these tests have to follow the program's new wiring. The shared fixture makes the window from a card of its own and serves that same card. It also keeps the address it was given, so the bus service and t6ctl get that address without asking the window.

In this file I swap direct dialog construction for the shared window helper, start the service through the shared serve helper, and pass the stored served address to t6ctl's --device. For the "card did not report" case, I wait on the card's state: records received differ from an empty RecordSet. I don't ask the engine any more. That is the same condition the other bus tests now use, so every suite waits on one meaning of "parameters arrived". The test itself still pins that a field the card never reported is refused by t6ctl with status 1 and a "did not report" message, just as it is without the panel. I also need a look at whether the card object must outlive the dialog. The fixture resets the dialog before it makes a new card, which probably matters.